A roster request sent on the session of a slot that connected but never identified (in password mode, without the password) gets back a rider description of up to 510 bytes, about 13 times what was sent. The session's address follows each datagram's source, so a sender can point that answer anywhere. Such sessions should be held to the same at-most-three-times bound as forged requests, and the disabled test that covers them should run and pass.

Today the test UnidentifiedSessionsGetAtMostThreeTimesWhatTheySent is kept off with the DISABLED_ prefix because it fails. For every message type it sends from a reserved slot that has a session but never identified, and it expects each answer to stay within three times the request. The roster reply breaks that bound: it carries a rider description, and because the session address tracks the datagram source, whoever sends the request decides where the reply goes. A session that proved nothing should not open up more than a forged request does.

The fix belongs in how the server answers unidentified sessions. Roster requests are the named case, but the test loops over every type, so any other type that answers with more than three times the request would also fail. I still need to check which other handlers reply on an unidentified session. Once that holds, I drop the prefix and change the comment to say the bound applies to these slots too. The existing forged-request test has to keep passing, including its check that MSG_RELIABLE from an identified sender is still answered.